When the wall clock is set, by hand or by a time server, while a sound plays for a limited time, the play's fade and stop follow the wall clock. Setting it back an hour holds the sound an extra hour, and setting it forward cuts the sound short. The fade and stop should count only the seconds that actually pass.

Today `FadeOut::playFor` records `started` as a wall-clock `Date` from `clock().now()`. `decide` then arms its fade and stop timers with `scheduleAt` at `started` plus `fadeStart` and `playTime`. Those targets are wall-clock dates, so setting the clock back an hour holds the stop for the hour, and setting it forward fires it early. The repeat chain anchors each next play on `now()` with `scheduleAt` in the same way. I'll record `started` as the clock's monotonic seconds instead. `decide` can work out the seconds elapsed since then and arm relative timers with `scheduleAfter`. Keeping the elapsed-time calculation preserves the existing rule that the decision can come late but stays on the original timeline. Re-arming wall-clock timers after a jump would be more fragile.

For tests, the fake clock has to provide a monotonic time that leaves out jumps and moves back, and `ManualScheduler` has to treat `scheduleAfter` as seconds that pass. The new test starts a 20 s play that fades from 10 s and jumps the clock an hour either way 5 s in. It should show fading but no stop 14 s after the jump, and exactly one stop at 15 s after it.